When the mailer holds a node's busy flag, Pelidor always writes the message to the netmail directory for a tosser to pick up. A system that runs a mailer alone, such as binkd, has no tosser and never sends stored messages, so those messages sit there and are never delivered. Users need a PELIDOR.CFG setting, BUSY, that picks between NETMAIL (today's behaviour and the default) and WAIT, which leaves the message unmarked so the next run retries it. A misspelled value should stop the run with a clear explanation.

Right now the config reader's kConfigKeys table has no BUSY key. Whenever the outbound writer finds a node's busy flag held, or the destination directory cannot be used, it sends the message to the netmail area. ReadRunSettings checks only FLAVOR before the message file is touched. I'll add a BUSY entry to the table that parses into a BusyMode on Settings. An empty value or NETMAIL, in any letter case, means netmail. WAIT means wait. Anything else becomes kUnknown and keeps the text as written, so the error can quote it through VisibleAscii.

I want a bad value to fail in ReadRunSettings, the same way FLAVOR does, and not quietly fall back to NETMAIL. Someone who typed "WIAT" would otherwise lose mail while believing it waits. So BusyProblem returns the wording, and ReadRunSettings raises kIllegalArgument after the flavour check. The check command can reuse the same BusyProblem text. I'm also adding busyWaits(), which is true only when BUSY is WAIT and storedMessages() is false. With FLAVOR MSG every message already goes to the netmail directory, so WAIT has no meaning there. Putting that rule in one place keeps the packet writer from repeating it.

Other places need updating too. The packet target's Diverted and the busy-flag path must return a wait result and log that the message waits unmarked. The check report should describe the BUSY mode, and an unusable netmail directory should not be treated as a problem under WAIT. Tests should pin down: case-insensitive parsing, empty meaning NETMAIL, an unknown value raising before anything is written, and busyWaits staying false under FLAVOR MSG.